Two places compute every element's recurrent costs: the live elements list and the elements snapshot. Each spells out its own copy of the same rule for combining costs. The copies can drift apart. The rule should live in one place so both always agree with how an element computes its recurrent costs.

Today recurrentCostsOfAll and recurrentCostsOf each call partsfold::foldAll with their own set of three lambdas. The parts lambda does the same thing in both. A sequence yields only its second as a part, with -1 in the other slot. Any other element yields its predecessor and its second. The leaf lambda is also the same in both: an action returns its stored costs, and anything else returns nullopt so its parts are folded. The only real differences are how each source answers "is this an action", how it resolves positions, and where it reads stored costs. I'll put the rule itself into a partsfold template that takes those answers as callables. The list passes isPrimaryElement and findIndex lookups, and keeps its check that a negative predecessor id maps to -1. The snapshot passes its precomputed rows.

I'm not adding a single-element callable, because the two sources disagree on how an action is recognised. The stored-costs callable still goes through as foldAll's fallback for circles, and so does the optional circle flag. A test should check three cases on both sources: a sequence counts only its second, a pathway element sums its predecessor and its second, and a circle of links falls back to the stored costs and sets the circle flag.